Today the page-script members for local services (reading, writing and checking local text files, reading a file's time, writing and reading COM/LPT ports, and sending raw data to a printer) all do nothing. Each one reports "… is not available in this version of the control" and fails the call. Pages that rely on these members break. They should now work as documented. File access should be decided per hosting site, and the user should be asked when needed. Port and raw-print results should come back as the usual true/false or text, with a message shown when something goes wrong. Status texts should come back for refused file writes.

Right now every member in the local-services block goes through the `NotAvailable` helper. That helper sets the last error text to "<member> is not available in this version of the control" and returns `DISP_E_EXCEPTION`, with `*Value` left Empty. The three port and raw-print members call `CheckReady(false)` first and then give up the same way. The local subsystem now exists (text files, port mapping, raw print data), so the placeholders should give way to real calls, and `NotAvailable` can go with them.

File reads and writes must be judged against the page that asks. I want one small helper, `PageFiles`, that builds a `LocalTextFiles` from three parts. The first is a path guard over the settings folder and `QDir::homePath()`. The second is the verified host from `context.HostPageInfo().Host`. The third is the context's file question. The file question is a new shared pointer on `ControlContext`. I fill it lazily with `DefaultFileQuestion(context.presenter)`, so an embedder or the run tool can supply its own answerer beforehand. The run tool does exactly that headless, from repeated `--answer ok|always|cancel` values. I prefer this to building the question inside `LocalTextFiles`. The presenter and the answer policy belong to the context, not to the file code.

`GET_FILE_TEXT` and `WRITE_FILE_TEXT` run inside `SafeCall`, so an exception becomes a proper error rather than a crash. A read error is shown as "ReadFile Error：" plus the reason, and the text read is still returned. A write returns the status text from `Write`, which is a string, not a bool. `IS_FILE_EXIST` and `GET_FILE_TIME` only look at the file, so they call static `LocalTextFiles::Exists` and `WriteTime` without the guard or the question, and they return S_OK directly.

For the ports, I keep `CheckReady(false)`, build `LocalPorts` on the settings folder, and write or read. Any message in the `PortResult` is shown. The result goes back as a bool for the write and as text for the read. `SEND_PRINT_RAWDATA` needs a printer index. The design form's `intPrinterNo` decides it. A positive number means index `no - 1`. Zero means the system default, `Printers().DefaultIndex()`. Anything else, including having no design form, gives -1. I leave it to `SendPrintRawData` to decide what -1 means. I still need to check that it falls back to the current printer, as the comment says.

Edge cases need care. A relative file name must never be granted, and writing it should come back as the status "do nothing" with S_OK, not as an exception. Without a display and with no answerer set, file questions are refused; that is what the new context comment promises. The fuzzer would now touch real devices through the port members. It needs its port device folder redirected into scratch, which is why `SetPortDeviceFolder` goes in at fuzzer start-up. The run tool's ledger should fail a run when `SEND_PRINT_RAWDATA` answers false, because raw data that never reached the printer is a failed output even though it is not a listed output member.

The dispatch test that asserted "not available" for `GET_FILE_TEXT` has to change. Instead it should call `WRITE_FILE_TEXT` with mode 0, "a.txt" and "x", and check two things: the call returns S_OK and the result is "do nothing". That test pins down that these members now answer their status texts and that a relative name is refused without asking anyone. Further tests should probably cover the question flow, once, always and cancel, through the run tool's answers, and the printer-index choice for `SEND_PRINT_RAWDATA`.